The main window's commands are referred to everywhere by their name string: each handler is registered under a name, the tool buttons point at their command by name, and the menus look actions up by name. If a name is misspelt, nothing catches it. The handler lands under a key nobody triggers, the command silently does nothing, and the build stays clean. I want a wrong command reference to fail at compile time. A command that is chosen but has no handler should leave a note in the log, except for the few menu entries that are meant to do nothing.

Today the table in `Commands()` is a list of rows keyed only by a `const char*` name. The constructor makes one QAction per row and connects `triggered` to `Run(name)`. `SetHandler` stores the function in a hash keyed by that same QString. `Run` looks the name up and returns false if it finds nothing. The tree, project and card setup code all call `SetHandler(QStringLiteral("..."))`, and each `TToolButtonInfo` carries its command as another string. Every link between these parts is an unchecked string match. A typo in any one of them yields a dead command, and nothing reports it.

I could keep the strings and add a startup pass that checks every registered name against the table. That only catches mistakes at run time, and only on paths that actually run. Shared string constants would help with typos, but callers could still pass any QString. I prefer an `enum class TCommandId` with one enumerator per row, in the table's order, each named like its row. Each row then carries its id. The compiler rejects unknown commands, and the id doubles as an index, so `mActions` and a `std::vector` of handlers sized to `Commands().size()` replace the hash. The name stays as the action's object name and as the key for its texts. `Action(const QString&)` remains for lookups by object name.

The risk is that the enum and the table drift out of order. I'll assert in the constructor that each row's id equals the number of actions made so far. `Info(id)` will assert that the row at that index carries that id. `Name(id)` goes through `Info`, which lets `Run` log "command %1 has no handler" with a readable name through `TLogHandler`. Since every id now maps to a real action, `Retranslate` and `BuildMenus` can index directly, and `Retranslate` no longer needs its null check.

Some rows have no handler by design. From the setup code, `mnuModifyCardIp` and `mnuViewLog` are probably meant to be placeholders. Without special treatment they would now log on every click. I'll add an `Inert` flag to the row and skip connecting `triggered` for those rows, so they stay silent. Every other row gets `false`, which lengthens every initializer.

For tool buttons, a separator becomes `{}`. Its Name is null, which is still what marks a separator, and its Command value-initializes to the first enumerator. That value is never read because the null Name is checked first. The Preview button shares its command's action. The check that used to compare the two strings now compares `Name(info.Command)` with the button's name. Every other button gets its own tool action whose trigger calls `Run(id)`.

Every `SetHandler` and `Action` call elsewhere has to switch to ids: the add lambda in the tree commands, the project and card commands, and `ShowScanToolEntry`. Remaining callers of the string overloads still need checking. A test should cover several things. Each row's `Id` should equal its index, and each row's name should match its enumerator for a sample of rows. Running a command with no handler should return false and write the log line, while an inert row's action should trigger nothing. Every tool button's name should map to an action, with the Preview button returning the command's own action.